When the game runs in this host program, anything the scripts print through "std:io" never reaches the terminal. That makes script-side logging and debugging invisible. Script output should appear on standard output, mixed in with the game's own printed lines, for the whole run.

This host's main parses options, mounts storage, sets up memory and starts audio, then runs frames. It prints its own reports to stdout with printf, but it never connects the script VM's output to anything. So text that scripts write via "std:io" goes nowhere visible here. The VM side has an output hook mechanism in vur_output.h (VUR::OutputHook and VUR::AddOutputHook). I probably only need to register a hook from main instead of changing the VM or the script manager.

The callback is a plain function that takes the text and an unused user pointer, and it does an fputs to stdout. Using fputs means no formatting is applied and no newline is added, so the script controls line breaks. Writing to the same stdout stream as the game's printf keeps the two in order. I register the hook right after storage is mounted and before Startup::SetupMemory, so it is in place before any script can run. The hook object lives in main's scope for the entire run. I still need to check whether AddOutputHook keeps a reference to the object, since main's scope lifetime is what this relies on. A test should run a script that prints through "std:io" and check that its exact text shows up on stdout.